Every per-format test fixture for the audio file readers (DigSd, AIFF, SD2, WAV) carries its own copy of the same code. Each one writes a damaged file and expects it to be refused, opens a good file for reading, and separately writes a file that stops early and then closes it. The copies differ only in the format and the file name, so they drift and have to be edited in four places. The test suite should express this once and share it across formats. The tests must keep checking exactly what they check today.

Right now DigSdTest derives from TransferTest and defines its own helpers. refuse writes the content to pathOf("bad.dig") and calls expectRefused with AudioFormat::DigSd. open forwards to openForRead with that same format. The early-stop test builds an AudioFile on sink_ and opens it for writing at 48000 Hz, 24 bits, with 2880000 announced samples. It writes patternSamples(10, 3) with the big-endian flag set and the unsigned-8 flag clear, then closes. The AIFF, SD2 and WAV fixtures repeat the same shape, and only the format and extension differ.

I'll add a class template on the format, derived from TransferTest, that supplies refuse, open and a badPath accessor. DigSdTest becomes a subclass of it, because it still needs its own fileWith helper. The other fixtures can become plain aliases. A template argument fits better than a constructor parameter because TEST_F needs a default-constructible fixture type. Once the bad-file name is shared, any test that compares lastMessage() against a literal path has to use badPath() instead, or it breaks on the extension change. I'm assuming the readers ignore the extension, so a single name like bad.file should still be refused for the same reason.

The early-stop write goes into TransferTest as writeStoppedEarly, with the format, path, bits, declared count and input. The hard-coded true/false flags then have to come from the format. I'll derive them with isBigEndianFormat and isUnsigned8Format, and I still need to check that DigSd, AIFF and SD2 all report big-endian so this test writes the same bytes as before. The rate stays at 48000. The existing assertions are what must keep holding: for DigSd, a data length of 30 at offset 184 and a total size of 1366.